A follower that is pointed at a different centre than the one it is pinned to only notices once it parses a bundle. Before that, it takes the answer's clock offset, broadcasts and health as if the answer came from its own centre. A follower's first poll can also be held, so it cannot tell quickly that the centre hears it. Every answer should say which centre sent it. A follower should refuse, and say why, any answer from a centre other than its own. Its first poll should be answered at once.

Today the centre adds only ETag, X-Jiyin-Time, X-Jiyin-Held-Ms and the emergency sequence to its poll answers. The centre's identity travels only inside the bundle JSON, as its "centre" field. A follower therefore learns it is talking to the wrong centre only deep in taking a bundle. By then it may already have used the answer's time headers and broadcast state. I will keep the centre identity on each built Bundle as a new `centre` field. When `Built` publishes a bundle, it copies that into a `centreId_` member. `Reply` then sends it as a new X-Jiyin-Centre header, declared as `kCentreHeader` next to the other header names. Until some bundle has been built there is no identity, so the header is left out, and the follower must treat a missing header as "unknown", not as a mismatch.

I would rather send a header than parse bodies on every poll, because 304 replies have no body. On the follower side, a mismatch with the pinned centre is refused before anything is read from the time headers. It uses the same text as the bundle-level refusal, shared as one constant, and retries more slowly. The Poll path should also answer at once when `emergencySeen` is below zero, so the follower learns it is heard and from which broadcast to play. A table test should pin down that a bundle from another centre is refused with that message and the kept plans are unchanged.